The collector's statistics (the series and node cycle counts, among others) are currently a plain global object in the collector namespace. Every reader, from the interpreter's hot caches to the tests and the script-visible gc routines, reaches straight into that object. I'd like the statistics to be reached the same way the collector's test modes already are, through the collector rather than as a bare variable. That gives the collector control over where the object lives and when it is set up. Counts, resets and the observable cycle numbers must stay exactly as they are today.

Right now the collector defines `statistics stats{0, 0, 5}` at namespace scope. `init()` resets it by assignment, and the end of a cycle bumps `stats.series_cycles`. Everyone else reads the field directly. In this file that includes `blocks_match` and `bases_current`, which stamp and compare `bases_cycle`, and `mark_live_forms`, which takes `series_cycles + 1` as its stamp. It also includes `run_called_back`, which checks and records `last_called_back.cycles`, and the block-run entry points, which compare `handle.cycles` to decide whether to take `run_checked`. The loop-word cache in another file does the same kind of comparison.

The storage is the problem. It is a variable other translation units name directly, while the test modes next to it are already behind `test_modes()`. Turning `stats` into a function that returns a reference to the one object keeps the two consistent. It also probably lets the object become a function-local static, so its use no longer depends on where the definition sits relative to its readers. I prefer this to keeping the global and adding a separate getter, because two ways of reaching the same counts would drift. Every use becomes `collector::stats().field`, and reads, writes and the reset in `init()` all go through the same reference.

Most of these call sites are on fast paths: `bases_current` is `always_inline`, and the `handle.cycles` check guards the unchecked run. So the accessor has to be visible and inlinable at the call site, or each check grows a call. That needs a look where the accessor is declared. The semantics must not shift. The `+ 1` stamp, the equality tests and the `uint32_t` wraparound in subtractions like `series_cycles - cycles` read the same value as before. `heap_fault` reports the same number, and `gc_series_cycles` and `gc_nodes_cycles` still cast the same fields.

Everything that touches the counts has to follow: this file, the loop-word cache, the script routines, the timing harness and throughput benchmark, the collector's own increment, `heap_fault` and `init`, and the collector and memory-stats tests. A test should establish that a collection bumps `series_cycles` by exactly one as seen through the accessor. It should also check that a callback running inside a cycle sees the old count, and that `init()` restores the starting values.